The CLI end-to-end tests and the video export tests each keep their own copy of the code that launches the built command-line executable and collects its exit status, stdout and stderr. The copies have already drifted apart. There should be one shared way to run the CLI from tests.

Right now this end-to-end test file defines its own CliRun struct, holding status, out and err, and a Cli() function. That function starts WARPLET_CLI_PATH through QProcess and waits up to 120000 ms. It reports -1 when the process does not exit normally. The video test file has nearly the same struct and function, split with an Arguments helper and waiting 300000 ms. This duplication is why the two have diverged. I want to move both into one test-support header, probably cli/CliRunner.h in a clitest namespace. Each file then pulls it in with a using directive, so callers such as Info() and the rest of the tests keep calling Cli() unchanged.

The shared type has to keep the name CliRun and its fields. The video file's Interrupted() still returns a CliRun and builds on it. The two wait limits differ, so the shared runner needs a timeout long enough for the slower export runs without hiding real hangs. That choice still needs a look. Whether this file still needs its QProcess include also needs checking. The existing tests act as the check: they should pass unchanged, with the same exit-status and output expectations.